The installer stub is linked into every download, yet it pulls in far more of the C runtime than it needs, such as the printf family and the runtime's start-up code. It should shrink. A size ceiling should be enforced so later changes cannot quietly grow every installer again.

The file's header already lists the stub's build constraints: static linking, a stripped symbol table, XP compatibility and the stack reserve. It says nothing about runtime start-up or a size budget. The main cost is in the bounded-string header: bs_format calls vsnprintf, and that alone brings in some 20 KB of MinGW's printf code. The installer only ever substitutes one path into a message, so a plain first-"%s" substitution is enough. It must treat a null argument as empty, copy any other "%s" or "%%" unchanged, and still cut at a UTF-8 boundary. A static_assert on the message formats checks the one-placeholder rule at compile time. Starting at our own entry point drops the CRT start-up code too.

The header comment needs to record this: the stub starts in startup.cpp and must stay within 48 KiB, as checked by tests/installer/check_pe.py. Without that note, the reason for these constraints is lost. Separately, I'm making zip_unscramble work a word at a time through memcpy, since every payload byte passes through it. Tests should cover format cuts with guard bytes, and unscrambling at every start alignment and length.